A client talking to the daemon has no way to ask for the configured ban reasons. Today it can list bans, import them and read the engine's ban file, but it cannot get the reasons. Without them it cannot offer them when someone bans a player. The daemon should take such a request and answer it with the list of reasons.

Today the daemon's message parser knows a fixed set of request words through isRequestWord: skiprestart, restartnow, getevents, serveraddress, getbans, importbans, getenginebans and the command-line client word. In DaemonMessage::parse, a word that is none of these falls through. With no account it becomes a Login, and in a session it is probably treated as Echo or Other. So a "getbanreasons" request never reaches the session as a request of its own. I'll add the word to isRequestWord and give parse its own branch that sets a new kind, placed next to GetEngineBans before the account check. A request from a session that has not logged in should probably still be refused upstream, and that needs a look. The word takes no JSON object, so it stays out of the list of words that carry one.

The session then audits the request and sends back the reasons answer for the caller's level. The reader on the client side has to learn "BANREASONS n" followed by n plain lines. A test should pin down that "getbanreasons" parses to its own kind. It should also check that a reason line that looks like "BANADDED 7" is counted as a reason and not read as an answer.